The comment at the top of the simple-line object writer has ragged line wrapping. One line breaks early after "each block is stored whole where its first byte", and there is some small redundant wording. Reflow it so it reads evenly and clearly, with its meaning unchanged.

The opening comment describes the common-case path. It explains that the object text is the line with "{\"" before it and "\"}" after it, and that each separator becomes four bytes. Writing goes 16 bytes at a time from an over-readable copy, with separators located 64 bytes at a time as bit masks. The explanation is right, but one line breaks short partway through, so the paragraph looks broken. It also says "a copy of the line" right after "the line", and "after each separator in it", where "in it" adds nothing.

I only reflow the text to a consistent width and tighten those two phrases to "a copy of it" and "after each separator". Every technical claim stays: the 16- and 64-byte sizes, the four bytes, the "three bytes further on" offset, and the overwrite argument. Nothing else depends on comment text, so no code changes and no test is needed beyond a rebuild.